The durability tests that run a child with the fault-injection library preloaded cannot start that child when the test suite is built with the address sanitizer. Sanitizer builds should be able to run these fault-injection tests the same way normal builds do.

run_child builds the child's environment by hand. It sets SVK_DUR_CHILD, SVK_DUR_PATH, the SVK_FAULT_* variables and LD_PRELOAD pointing at fault_lib(), and then appends the caller's extra entries. In an ASan build the preloaded fault library is loaded ahead of the ASan runtime. ASan's link-order check rejects that, so the child aborts before it runs any test code. I can't rebuild the fault library to carry its own sanitizer runtime, and I don't want LD_PRELOAD to list the ASan runtime first, because that would mean finding a toolchain-specific path. Switching off the check with ASAN_OPTIONS=verify_asan_link_order=0 is the least intrusive fix. In a build without ASan the variable is probably just ignored.

I'll put the new entry in the base list, so a caller that passes its own ASAN_OPTIONS in extra may clash with it. How duplicate names resolve needs a look. I'll also document the requirement in the fault library's header comment. A test should show that the child starts and that an armed fault actually fires and gets logged under an ASan build.